When another running copy hands a file over while nothing is playing, the file plays but its row is not shown in the playing colour. This happens before anything has been played and after Stop, and it applies whether the file was already in the list or was just added. A paused track that is resumed while a different tab is active has the same problem. The lists keep showing no playing entry, or the old one. Every change of the playing entry should make the lists colour the right row, so the playlist matches what is actually heard.

The lists don't track the playing row themselves. They work out their playing entry from PlsCur and the current track's file name only when the transport view's redrawLists is called. The engine, however, assigns m_state.PlsCur directly in several places: play() sets it to the active tab, startQueued clears it to -1, playEntry sets it, OpenTrack sets it to tabOf(added) after PlayTrack, and resumeAtStart reads it from settings. So in the handed-over case, OpenTrack runs PlayTrack while PlsCur is still -1 after Stop, and only afterwards moves PlsCur to the list's tab. If the lists were told during PlayTrack, they computed "none" and nothing later told them again. Resuming from another tab has the same gap: play() swaps the tab, and the paused track doesn't go back through PlayTrack.

I could sprinkle redrawLists calls after each assignment. Instead I'll route every assignment through a single private setPlayingTab that calls redrawLists only when the value actually changes. That makes it the only place PlsCur changes, which I'll document next to redrawLists and next to the new helper. A new track in the same tab doesn't change PlsCur, so PlayTrack remains the one to tell the lists in that case. I need to check that PlayTrack really does this. Redrawing only on change avoids extra repaints, for example when playEntry is called repeatedly on one tab.

For testing, the scripted view's redrawLists should call a hook that records the playing row, computed the way the playlist window computes it: entry::prefixLookup on the PlsCur list. The steps are: a listed file handed over first, Stop, a new file handed over after Stop, Stop, a file handed over to the second tab, then pause, switch to the first tab and resume. After each step, the recorded row must equal the current one. A widget test should also paint the playlist window and confirm that the handed-over row is repainted in the playing hue while row 0 is not.